A design with a mass added to the cone should behave everywhere exactly as a driver that is simply heavier. That means the summary figures, impedance, excursion, SPL, group delay and the maximum power with its limiter must all match. Today only the folding of the parameters is checked, so a path that reads the unloaded driver would go unnoticed.

Separately, the bandpass 1 W level check compares against a coarse sweep that can miss a steep peak. It should locate the peak properly and compare at a tolerance the method can actually deliver.

The existing addedMassFold test confirms that folding a mass onto the cone leaves Vas and BL as they were and keeps addedMass_g on the design itself. That covers the parameter arithmetic only. Nothing checks that the solvers, figures and power limits actually use the folded driver. If any one of them reads the raw fs, mms or Q values, a user adding cone mass gets results that are silently inconsistent.

I want an end-to-end equivalence test. I build the heavier driver independently from its physical relations rather than through the project's own fold. With k = √((mms + m)/mms), the heavier driver has mms + m, fs/k, Qms·k and Qes·k, and I assert right away that BL and Vas come out unchanged. Reusing the fold code would make the comparison tautological. Deriving the driver by hand means a mistake in the fold shows up as a mismatch.

Each data row starts from an enclosure, sets xmax to 6 mm and uses two drivers wired in parallel. It copies fs, mms, Qms, Qes, Qts, BL and Vas onto two copies, one from the base driver and one from the heavier driver. Only the first copy gets addedMass_g = 20. I cover sealed, vented with two ports, infinite baffle, fourth-order bandpass and sixth-order bandpass, so each solver path is exercised.

The test body compares the following between the two copies:
- the system figures fc, eta0 and bpSpl_dB
- referenceOutput
- impedance and excursion at 0 W and 100 W
- small-signal SPL and group delay
- maxPowerAt, both its watts and its limiter

These are checked across frequencies from 12 Hz to 150 Hz, which spans below and above resonance. That needs MaxPower.h included. BoxModel has to be usable as a QFETCH column here; the BoxModel columns in the existing data functions probably mean its metatype is already declared, but that needs a look.

Equivalence alone could still pass if both copies were wrong in the same way. So for the sealed row I also anchor against closed-box theory. The resonance is fc = fs′·√(1 + α), with α = numDrivers·Vas/V, and the impedance there should be (Re + BL²/Rms)/2. Rms = ωs·mms/Qms is invariant under added mass, because the k factors cancel: k² from mms over k from ωs and k from Qms. The halving comes from the two coils in parallel. Using the unloaded Driver's Rms in that formula therefore states exactly that the suspension loss is untouched.

The bandpassPassband check has a separate problem. It finds the per-volt peak on 400 log points from 1 Hz to 500 Hz and expects bpSpl_dB to agree to 1e-9 dB. The 1 W level is the peak raised by √Z, with Z taken at the peak. Near a bandpass peak the impedance can change steeply, so the sweep point is probably not where the production code now places the peak, and matching at 1e-9 relies on both using the same grid. I add a second, finer pass of 2000 points across the two sweep steps around the best coarse point. Because the steep impedance still moves the level by up to 10⁻⁴ dB between those points, I loosen the tolerance to 1e-3 dB. That tolerance is honest about the method while still catching a real disagreement in resistance or peak.